A takeover can first stop because a legacy client is still running, and then go on later. If the computer was connected again as a new client in the meantime, the takeover still treats the old client as the one it replaces. When that later attempt is cut short, recovery brings back the old client instead of the one that was actually stored.

The takeover should keep its original start time but record, and keep a copy of, the client stored when it goes on. The disconnection test should also run through the same probe-level steps the application uses.

Here is what happens today. A call to take_over while the sync lock is held ends in MigrationPhase::adopted and writes a record with started_at set to kStarted and replaced_client_id set to "client-b". A later take_over finds that record and reuses it. The record's start is kept, and so, I think, are the named replaced client and the copy in the earlier-client store. Suppose the store now holds client C and the process dies while the legacy scheduler is being disabled. resume_interrupted_takeover then restores whatever the record and copy point to, which is B. That is wrong: C is the connection the user actually had, and bringing B back silently drops C.

The fix is to refresh the replaced client when a takeover resumes from an existing record. The copy in the earlier-client store has to be rewritten to hold what is stored now, and replaced_client_id has to name that client. started_at stays as it is.

I could simply throw the old record away and start a new one. I reject that because started_at marks when the migration began, and other logic probably depends on it staying stable across retries. Keeping the record and updating only the client-related fields is the narrower change. The ordering matters here. The copy has to be written before the record names C. Otherwise a crash between the two steps leaves a record naming C beside a copy of B, and resume would restore the wrong client under the right name.

There are edge cases to check. When the resumed attempt finds the store empty, the record should probably name no client, and no stale copy should remain. When the store still holds B, nothing should visibly change. The existing test about failed writes at any step should still pass with the extra write step, and I need to look at that.

The new test should pin down the scenario end to end:
- Take over under a held lock, which gives the adopted phase with B named.
- Switch the store to kC.
- Make during_disable throw, then retry with a later timestamp.
- Expect started_at to still equal kStarted and replaced_client_id to be "client-c".
- Expect resume_interrupted_takeover to return "client-c" and leave kC stored.

Separately, the disconnection test currently fakes the disconnection by calling earlier_.remove() and store_.clear() directly. I want it to go through LegacyInstallationProbe instead: forget_replaced_client first, then connection::delete_stored_client on the store, then the probe's own resume_interrupted_takeover. The probe seems to take shared pointers to the scheduler ops and the secret store, so I wrap the fixture members with no-op deleters and pass nullptr for the first argument. That constructor signature still needs confirming. The test's existing expectations must still hold: the store stays empty, the copy whose removal failed remains, and it never comes back.